Uppercasing non-ASCII text is currently the only reason the library needs ICU. ICU is a large dependency to build, link and ship for one case-mapping call. I want ICU gone while the uppercase function keeps its current results. That means full Unicode uppercase mappings, including characters whose uppercase form is several characters (ß becomes SS). Invalid UTF-8 should still come out as U+FFFD, characters without an uppercase form should pass through unchanged, and the existing ASCII-only fast path should stay as it is.

Today `to_unicode_upper` handles pure ASCII with a simple a–z loop and returns early. Anything else goes through ICU in three steps. `u_strFromUTF8WithSub` converts the input to UTF-16, with 0xFFFD for bad bytes, and it is called twice: once to size the buffer and once to fill it. `u_strToUpper` then runs with the root locale "" on a buffer 8 units larger than the input, and is retried at the reported size on `U_BUFFER_OVERFLOW_ERROR`, because some characters expand. Finally `u_strToUTF8` converts back, again in two calls. That is a lot of machinery and a whole library for what is, with the root locale, a fixed per-code-point mapping.

The replacement is a sorted, generated table of code points, each with its uppercase sequence. The `upper` field holds a small fixed number of code points, padded with zeros, so multi-character results fit. I prefer this to hand-written range rules or to pulling in another case-mapping library. A generated table is exact, needs no runtime dependency, and can be regenerated when the Unicode version moves. Because the table is sorted by `code`, I can search it with `std::lower_bound`. A hit emits each nonzero entry through a small `append_utf8` encoder. A miss copies the original bytes as they are, so unmapped characters keep their exact encoding.

For input handling I reuse what the file already has. `utf8_lossy` replaces invalid sequences with U+FFFD, and after that `utf8_seq_len` always returns a usable length, so the loop never stalls on a zero length. I decode by masking the lead byte with `0xFF >> (len + 1)` and shifting in 6 bits per continuation byte. For 2, 3 and 4 byte sequences that mask gives 0x1F, 0x0F and 0x07, which are the right lead-byte masks. The output reserves the text size plus 8 bytes, as before. It can still grow past that for expanding characters, and std::string handles that.

There are edge cases to compare. ICU's substitution for malformed input may not group bad bytes into replacement characters exactly the way `utf8_lossy` does. I need to check that, or accept the difference knowingly. The old code returned `out` early if ICU failed; the new path has no failure branch. The root-locale ICU mapping is not language-specific, and a per-code-point table can only carry mappings that do not depend on context. So the table has to be built from unconditional mappings only, probably the UnicodeData simple mappings overlaid with the unconditional SpecialCasing entries.

Other things have to change alongside this. The build configuration probably still links ICU and should drop it. The generated table header and whatever script produces it need a home and a note on which Unicode version they reflect. I also need to check whether any other file includes ICU headers before removing the dependency entirely.

Tests should cover the following. ASCII input takes the fast path and is unchanged apart from case. 2, 3 and 4 byte letters map correctly, for example Greek, Cyrillic and a supplementary-plane letter such as Deseret. ß becomes "SS" and other expanding characters produce every code point. Characters with no mapping, such as CJK or digits, come back byte-identical. Invalid UTF-8 yields U+FFFD. A test that the table is strictly ascending by `code` would guard the binary search against a bad regeneration.